The integration tests run the simulators, the daemon and the run-cell script from paths fixed when the tests are compiled. When those paths do not hold where the tests actually run, the tests cannot find the programs and fail. Every test should locate the programs it starts wherever the build really is.

In the SettingsProgram test, the compiled-in ROBOT_SIM_PYTHON string serves as both argv[0] and the executable handed to runProgram. The robot-sim, gripper-sim and daemon tests, and the run-cell test with SOURCE_DIR and BUILD_DIR, hard-code their paths the same way. If the build tree sits elsewhere at run time, as it probably does under the sandbox, those paths point at nothing. I would rather not fix each test separately. I plan one shared helper, gripperd::testing::builtProgram in built_program.h, that turns a compiled-in path into the one to use at run time, and route every such path through it. Exactly how it resolves paths still needs care, because SOURCE_DIR and BUILD_DIR are directories, not executables.

In this test, the resolved path should go into argv[0] as well as into runProgram, so that argv[0] names the file actually executed. I call the helper twice, which assumes it returns the same value each time. The status, output and stderr checks stay as they are. The existing cases should pass unchanged both in the normal build tree and in the relocated one.